In the terminal dialog driver, the whole dialog description is printed again before every action. With a dialog of many tiles, each edit buries what actually changed under a full reprint, and a standing error message is easy to overlook. The dialog should be printed in full only when it first appears or comes back after another dialog. After that, only the lines an action changed should appear, plus the error line for as long as it has text. The "show" action should still print everything. Separately, the file-dialog prompt should tell the user that a bare name is taken in the folder shown, and that * or ? lists that folder's files, since the file dialog now supports both.

Today `TerminalDriver::before_action` writes `describe(d)` to `m_out` unconditionally, so every action reprints the title and every tile. I'll keep the last printed lines and the dialog they came from in the driver, as `m_shown` and `m_shown_dialog`. When the dialog differs or nothing has been shown yet, I print every line. Otherwise I compare line by line at the same index and print only the ones that differ, skipping line 0, the title. That positional comparison is enough because the description lists tiles in a fixed layout order, so an edit changes a line in place rather than shifting the rest. The error line is the exception: while it shows a message it must reappear every time, so the user keeps seeing it. I detect it as a line containing `[error] = "` that does not end in an empty `""`. Splitting drops a final empty piece after a trailing newline, and each line is written back with its own newline.

The "show" action should still print the whole dialog. I need to check that it does this through its own path rather than through `before_action`. The test drives name=abc, flag, show, ok on a dialog whose error tile is preset. It should pin down that the title appears twice, name and flag three times each, and the untouched slider twice. The error text should appear five times: before each of the four actions and once more at show. The `ask_file` prompt text also grows to mention bare names in the shown folder and * or ? for listing.